The tree benchmark and the engine benchmark each define their own helper for the "median M (min A, max B)" summary of a figure over the runs. The two copies already differ slightly: one is a free function that takes a vector and a printf format, the other is a struct that collects values. Any fix or change to how spreads are reported has to be made twice and can drift. Both benchmarks should share one definition of the spread summary, and the tree benchmark's printed results should look the same as they do today.

The tree benchmark keeps a free function, Spread(std::vector<double>, const char *format). It returns "not measured" when the vector is empty. Otherwise it sorts a copy, takes the middle element, or the mean of the two middle ones for an even count, and formats "median %s (min %s, max %s)" into a 128-byte buffer. The engine benchmark has its own struct Spread that holds a values vector and offers Median() and Text(format = "%.2f"). That struct finds min and max with min_element and max_element instead of sorting. It formats into a 160-byte buffer. The two helpers do the same job, but they differ in shape and in small details.

The engine benchmark is already dropping its struct in favour of a shared vx::bench::Spread from bench/spread.h, with the same Add-and-Text style of use. So the tree benchmark should take the same header and type rather than keep a third variant. I could leave the free function and make it call the shared class internally. That adds nothing, because the loop only ever appends values and then prints them. Switching the five expansion figures (listing, expanding, filling, drawing, ratio) and the picker figure to vx::bench::Spread fits the code better: each push_back becomes Add, and each Spread(x, fmt) call becomes x.Text(fmt).

The formats stay explicit at every call site: "%.4f" for the timings and "%.2f" for the ratio. That way a default in the shared Text does not change what is printed. I assume the shared Text keeps the "median … (min …, max …)" wording and returns "not measured" when empty, since both old copies did. I need to check that in bench/spread.h so the output format does not shift under anyone comparing old and new runs.

The rounds loop guarantees at least five values, so the empty case should not come up here. It costs nothing, though. A median over an even count still has to average the two middle values, and the tree benchmark's rounds count can be even. The shared median must handle that as the removed function did. Once Spread is gone, <algorithm> and <cstdio>/<string> may no longer be needed in this file for it. printf still needs <cstdio>, and I should check whether std::sort is used anywhere else before trimming includes.

Beyond this file, the build must put bench/spread.h on the include path for the tree benchmark target. It probably needs a source file or header-only definition that both benchmark targets link against. I need to check how the engine benchmark target picks it up and mirror that.

A test should pin down the shared helper directly. An odd count gives the middle value, and an even count gives the mean of the two middle ones. Min and max come out right regardless of insertion order, an empty spread prints "not measured", and the format string is applied to all three numbers. That covers both former copies at once.